When one update run covers several products and one of them was found on disk but is not yet matched with the catalogue, the download and install errors of products the run has already handled can disappear. They turn back into "Please update!" once the catalogue is fetched for the unmatched product. This happens when that product sorts after the others. Every failure the run produces should stay visible, whatever the row order, so users can see what went wrong.

Right now `UpdateRows` handles the rows in order. When a row has no `code`, it calls `RefreshCatalogue` in the middle of the loop, sets that row back to in progress and reads it again. A refresh marks every outdated row "Please update!" again, so any row this run has already finished with "Download error" or "Install error" loses its result. The existing test hides this because its unmatched row is named "Mystery", which sorts before the "QX" rows, so the refresh happens before any of them is done.

I will fetch the catalogue once, before the loop starts. A small helper scans the selected rows for one that has an empty `code` and an `actVersion` that differs from its `instVersion`, and if it finds one, `RefreshCatalogue` runs before any row is touched. The in-loop refresh, with its `SetState` and re-read, then goes away. The loop still reads each record itself, probably after the refresh, so it sees the new codes. A row that is still unmatched falls through to "Not in the catalogue". This also means one refresh per run instead of one per unmatched row. An unmatched row whose two versions are equal does not trigger a fetch. I need to check that such a row is handled earlier in the loop rather than being wrongly marked not-in-catalogue.

In the test I will rename the unmatched row to "Unknown" so it sorts last. The test should pin down that the A, B and D errors survive, that it still ends with "Not in the catalogue", and that `products.txt` is requested only once.